A minute K-line message that announces two billion rows with only one byte left currently decodes to no columns at all, because the count is checked against the bytes remaining. That does not match the rule now applied to forged counts elsewhere. Such a count should be honoured as far as the message's memory budget reaches, with rows past the end reading as 0. This keeps allocation bounded without discarding the record outright.

The forged-count case at the end of EveryPrefixOfBothTypesDecodesSafely expects GetIndexToValue()->GetNum() to be 0. The reasoning is that one byte cannot hold a row of seven columns, so the decoder drops every column. The cursor now carries a count budget: kCountBudgetPerByte per byte of the span plus kCountBudgetFixed, spent as counts grant memory. So the K-line decoder will probably size its columns from that budget rather than from the remaining bytes. The old assertion then contradicts the intended behaviour. I don't want the test to pin an exact row count, because that depends on how the decoder spends the budget.

Instead I'll keep the framed bytes in a variable so I can compute the budget from their size. The test should assert that some columns exist and that the row count exceeds 1, which proves the count is no longer clamped to the bytes. It should also assert that rows times columns times sizeof(int64_t) stays within CountBudget of the whole frame with zero slack. Since the frame includes its prefix and type, this bound is, if anything, generous. The test needs support/Cursor.h for that helper.